Converting between byte-set text (such as "{53,192,68}"), raw bytes and space-separated hex text is too slow on large inputs. Reading byte-set text into bytes or hex does a buffer-room check and a dependent parse for every element. Turning hex text into byte-set text walks the input pair by pair. Multi-megabyte inputs make this noticeable. I want these conversions to run substantially faster with exactly the same output, including for braces, full-width characters, negative or oversized values, odd hex digit counts and empty input.

Today `ReadByteSetText` takes a callback, and both callers pass a lambda that calls `out.Room` and writes one value. Its 64-byte fast path already finds the commas of a block at once with `ClassifyBlock`. But it only runs when at least 68 bytes remain, because `DigitsValue` reads a four-byte word forward from the start of each element. Every value still goes through the callback's own `Room` check. On the hex side, `HexTextToByteSetText` handles one pair per iteration, with a `Room` call and a `plain` test on both bytes each time.

I want one room check per block rather than per value, so `TextSink::Room` has to accept a requested size. That means taking a `need` argument, defaulting to `kMaxPut`, and moving `kSize` into the public section so callers can reason about it. To write per block, the reader must know how many characters each value can produce. So I'm replacing the callback with a format type that has a static `Put` and a `kMaxChars`: one byte for byte output, nine for a hex group plus space. A block has at most 64 commas, so it needs at most `64 * kMaxChars` bytes. The helper that copies a `Piece` is currently called `Put`, which would clash with the format's `Put`, so I'm renaming it `PutPiece`.

For the short-element value, I'll read the word that ends at the comma instead of the one that starts at the element. Then the block itself is all that must be readable ahead, and the 68-byte condition becomes 64 plus `pos >= 4` behind. A mask per digit count keeps only the digit bytes, so an empty element still gives 0. Byte order gets an explicit swap on big-endian machines instead of assembling the word byte by byte. Elements longer than three digits keep the plain wrapping loop, split off into their own function. A block that contains any other character is cut at that character, and the slow path picks up from there as before.

For hex text I'm classifying 64 bytes at once into spaces and bytes of 0x80 and above. Up to the first high byte, every ASCII non-space byte is its own character, so the remaining bits can be paired in order. A carried `pending` byte pairs with the first bit of the block, and a leftover odd bit becomes the new `pending`. This matches the old behaviour, which also took control characters as digits. Only the literal space was skipped. High bytes still go through `FullWidthToAscii`, which skips a full-width space. Otherwise it feeds all of the character's bytes to the pairing.

Because a big `Room` can flush and then write nothing, for example a block that only sets `pending`, the cursor may sit at the start of the buffer. `FinishByteSet` can then no longer peek at `cursor[-1]`. So I'm closing the list on the finished string: replace a trailing comma with '}' or append one. The same applies to dropping the last space in `ByteSetTextToHexText`. I'll pop it off the string when it isn't empty, which replaces the `any` flag.

Tests should compare the results against the slow path around block edges. That means text lengths near 64 and 68, a block starting fewer than four bytes in, and elements of 0, 1, 2, 3 and more digits, including ones that wrap. Runs that end in a brace or a non-digit mid-block matter too. For hex, negative and above-255 values, odd digit counts carried across blocks, and full-width characters and spaces at block boundaries all need checks. Empty input must still give "{}" and an empty hex string.